The add-sites Monte Carlo binding takes a structure dict and reads its site positions as fractional coordinates. Unlike the ready-model functions that price, it does not first refuse a structure with a non-finite lattice number or coordinate, or with two sites on one place in the periodic cell. Such input goes into the run instead of getting a clear error that names the key at fault. The structure should get the same refusals the ready model gets, worded for sites. An empty site list should still be accepted. Separately, `supercell_expansion` given as bytes or a bytearray should be refused with a clear cast error.

Today `check_ready_can_be_priced` does everything inline. It rejects a `supercell_expansion` entry below 1, then walks the rows a, b, c of `ready.lattice` and calls `check_finite` on each number with a path like lattice.a[k]. It rejects an empty atom list. Last, it checks each atom's x, y, z for finiteness, collects the positions, asks `zel::find_coincident_sites` for a coincident pair, and fails at the atoms path with `coincident_sites_text("atom", ...)`. The add-sites Monte Carlo wrapper calls `read_structure_dict` and goes straight on. A structure there never passes through any of these checks, although it holds the same kind of data: a lattice plus records with x, y, z and kind.

I want the structure to get the same refusals without copying twenty lines. So I take the lattice walk out into `check_lattice_can_be_priced`. I also take the position walk out into a template over the record type, `check_positions_can_be_priced`, which needs only `.x`, `.y`, `.z` and `.kind`. The template takes a noun for the message, so a structure failure says "site" where a ready model says "atom". `ReadyAtom` and the structure's site record probably both fit that shape; I need to confirm the site record has `kind` and coordinate fields typed so that they build a `zel::Vec3` the same way. Using a template rather than first copying the sites into a vector of ReadyAtom avoids a copy and keeps each error path pointing at the structure's own keys: structure.sites[i].x and structure.lattice.a[k].

The new public entry, `check_fractional_structure_can_be_priced`, runs both checks against at.key("lattice") and at.key("sites"). It deliberately leaves out the emptiness check. The header comment says no sites is allowed, since the add-sites run can start from an empty host. That is the one behavioural difference from the ready path, and the ready path keeps its "needs at least one atom" refusal and its expansion check. The order stays the same for ready models: expansion, then lattice, then emptiness, then positions. So the first error a user sees does not change.

The wrapper `wrap_run_add_sites_monte_carlo` then calls the check right after reading the structure, before it reads the spec, so a bad structure fails first with a structure path. The header gets a declaration with a comment that states the positions are taken as fractional. That matters, because the coincidence test treats them as fractional in the lattice.

While in `read_ready_dict`, I route `supercell_expansion` through `as_number_sequence` instead of a bare `py::sequence`. Bytes and bytearray are sequences of ints to pybind11, so b"\x01\x01\x01" would otherwise slip through as [1, 1, 1]. The helper refuses them with a cast error that names the type. `read_sized_sequence` uses the same helper, so lattice rows get the same treatment.

Tests should pin several cases for the Monte Carlo entry point. A NaN or inf lattice number should fail at structure.lattice.b[1] or similar. A NaN coordinate should fail at structure.sites[i].z. Two sites at positions that coincide in the periodic cell, for example 0 and 1.0 along an axis, should fail at structure.sites with a message that uses "site" and both kinds. An empty site list should still run. For ready models, the existing messages and paths should be unchanged, still saying "atom". Last, `supercell_expansion` given as bytes or a bytearray should raise the cast error rather than being read as integers.